Several scanners each define their own private 256-entry byte table for their per-byte loops: the JSON string scanner, the JSONC comment stripper, the TOML reader and the YAML surveyor. These copies differ slightly in form and drift apart. The same byte-class lookup should be shared by all of them, with behaviour unchanged.

In the JSON scanner, kStringStops is a local struct with a bool array filled in a constexpr constructor. It marks every byte below 0x20 and the backslash. StringEnd indexes `stop[c]` with an unsigned char. The JSONC, TOML and YAML code each carry a near-identical struct. Some are built from a list of bytes, some from a predicate. I am moving one table type into core/strings.h with both constructors and a char call operator that casts to unsigned char internally.

For this file the predicate form fits best. I have to write the control range as `static_cast<unsigned char>(c) < 0x20`, because a signed char would otherwise pull in the high bytes 0x80–0xFF as stops. StringEnd then calls the set with the char. The existing unsigned `c` gets a cast back, which is clumsy but harmless.

A test should check that bytes 0x00–0x1F and backslash still stop a string run, and that bytes at 0x80 and above and the quote do not. The other scanners need their call sites switched, and the header needs the include.